The Qt platform layer reaches straight into the program's resource tables for dialogs, menus, accelerators and icons. That ties the platform code to one program's resources. Each program, and the tests, should be able to supply its own resources, and the dialog base class should find templates through whichever set is installed.

Today CTemplateDialog includes resources/Menus.h and calls FindDialogTemplate and FindAcceleratorTable directly. MenuBuilder and the icon loader do the same with FindMenuTemplate and FindIconSvg. The program's own resource tables are therefore baked into platform/qt, which blocks reuse with another program and makes tests depend on the real resources. The fix is for the platform layer to ask an installed module of lookup functions. The program then supplies its module, which bundles those four lookups.

In this file I replace the include with platform/qt/ResourceModule.h. TemplateById now calls FindDialogResource and LoadAccelerators calls FindAcceleratorResource. Behaviour stays the same: a missing dialog still throws std::invalid_argument with its id, and a missing accelerator table still returns quietly. The dialog header and the DialogUnits and DialogControls headers should include the platform's own DialogTemplate.h instead of resources/DialogTemplates.h. A test should install a small module and check that dialogs, menus and accelerators resolve through it, and that an unknown dialog id still throws.